A progressive JPEG in which some component's first scan is an AC scan, with no DC scan before it, is not reliably refused today. The web build's stb_image decoder would start that component's blocks from a coefficient buffer it never cleared, so its texels come from memory no scan wrote and can differ from one decode to the next. The desktop libjpeg path treats such a progression as inconsistent. Both readers should refuse these files before decoding, with the same message naming the component, "JPEG: no DC scan starts component N". A regression test should cover this.

The layout checks that both JPEG readers share already refuse files too short for their blocks and files with a component that no scan codes. The existing test for those cases expects the same message from decode_jpeg and decode_jpeg_web, for example "JPEG: no scan codes component 1". Nothing yet checks the order of scans in a progressive frame. stb_image accumulates a progressive image's coefficients across scans and probably assumes the DC scan came first and cleared the component's buffer. If the first scan to touch a component refines only AC coefficients, the DC terms and everything else the scan leaves alone are read uninitialised. valgrind would flag those reads, and the decoded pixels would not even be repeatable.

The check belongs with the other structural refusals in the layout code, image_jpeg_layout.cpp according to the header comment. There it runs before stb_image sees the file, and both readers report one message. I could try to make stb_image zero its buffers, but that patches vendored code and still lets through a file that libjpeg treats as broken. Refusing keeps the two builds in agreement. The rule, for each component of a progressive frame, is that the first scan listing it must have a spectral start of 0. Only a DC scan may begin a component. A component that no scan covers at all is already caught by the existing "no scan codes" check, so this new check only has to handle order. The header comment of the web reader should list the new refusal alongside the others and say why: stb_image would read coefficients no scan wrote.

For the test I need a real progressive file with a known scan script, and hand-assembling one is fragile. Since libjpeg is already linked for the desktop reader, I can generate one with jpeg_compress_struct, jpeg_mem_dest and a custom scan_info. Six scans: the DC of each component on its own, then each component's AC from 1 to 63, with no successive approximation. A non-interleaved DC scan per component makes it easy to delete one cleanly. The pixels must be noisy, because flat input could leave an AC scan with nothing to code. jpeglib.h needs cstdio included before it for FILE, and std::array holds the scans. The buffer from jpeg_mem_dest is freed with std::free.

The test first asserts that the untouched file decodes on the web path, so any later failure comes from the edit. Then it finds the 0xFFDA markers, requires exactly six, and checks that the third scan's only component id is 3. It cuts from that marker through the header length and on through the entropy data, up to the next real marker: 0xFF followed by a byte that is neither the 0x00 stuffing nor a restart marker D0 to D7. Component 3 is then left with only its AC scan.

Both readers must give exactly "JPEG: no DC scan starts component 3". The message uses the component id, matching how the existing message names component 1. I also want a guard in case the check ever regresses. If the web decode succeeds anyway, a second decode must give identical pixels. Uninitialised memory would probably make them differ, and valgrind would see the comparison.

Edge cases to keep in mind: a DC scan that interleaves several components counts as the first scan for each of them. Baseline and extended frames are left alone. A component that gets its DC scan after an AC scan is still refused, because what matters is the first scan that touches it.